The desktop clock does more work each second than it needs to. Every tick it asks the clock for the full date and time, which reloads the time zone. The paint then runs on a later pass of the event loop, which means a second wake-up. Each paint redraws all three hands and the cap, and the window's mask clips every paint to a hundred-odd rectangles that are sent to the X server.

A second should cost one wake and one small paint of just the area the hands swept. A time zone change should still show up within a minute.

Today `ClockFace::tick` calls `m_clock.now().time()` every second. It compares the whole second with `m_shown` and calls `update(changedRect(...))`, which only schedules a paint. The timer wake and the paint are therefore two separate trips through the event loop. `paintEvent` copies the dirty part of `m_face`, then draws the hour, minute and second hands and the centre cap, all antialiased. `DesktopClock` cuts the window round with the widget's `setMask`. The comment on `changedRect` already says what that costs: every fill is clipped to the mask's hundred-odd rectangles, Qt spreads the work over its thread pool, and the result goes to the X server.

The second wake-up is the easy part. I call `repaint` instead of `update` so the paint happens inside the tick. Because that paint is synchronous and reads `m_shown`, I have to store the new second before calling `repaint`, keeping the old value aside for `changedRect`. The first showing still uses a full `update()`. For the clipping, I move the mask from the widget to the window: call `winId()` so a native window exists, then `windowHandle()->setMask` with the same ellipse. The window is still cut to the dial with or without a compositor, but Qt no longer clips each paint to the region.

For the clock, each second I ask `timeOfDay()`, which keeps to the zone last loaded. I take the full `now()` only when nothing has been shown yet or the minute differs from the shown one, and that call picks up a new zone. A zone shift of whole hours leaves the minute unchanged, so the old zone carries on until the next minute boundary. At that point the full answer jumps straight to the new zone, for example from 9:15:59 to 10:16:00. A lag of up to a minute is acceptable.

For the paint itself, the hour and minute hands only change once a minute. I keep `m_minute`, a copy of `m_face` with those two hands drawn on it, and rebuild it when the minute of `m_shown` differs from `m_minuteShown`. When the face is repainted for a new device pixel ratio, I also clear `m_minuteShown`, so the minute pixmap is rebuilt too. The cap goes into its own small transparent pixmap, drawn over the second hand just as before. It spans `kCapReach` each way from the centre: radius 4 plus half the pen, rounded to whole pixels so its antialiased edge lands on the same pixels it would have drawn directly. A second's paint then copies the dirty rectangle from `m_minute`, draws one hand and blits the cap. Because the window's ground is cleared before each paint, I can copy with `CompositionMode_Source` and skip blending, then switch back to `SourceOver` for the hand and cap. The hand drawing moves into a shared `drawHand` helper so the minute pixmap and the live paint stroke hands identically.

In the header, the comment on `m_face` needs to narrow to rim, dots and numerals. The new members and methods need declaring, and the class comment should say that painting happens at once and what is cached per minute. The `changedRect` comment no longer needs the clipping explanation.

Tests should pin down both halves. One test uses a clock whose `now()` counts calls and loads a shifted zone while `timeOfDay()` stays on the old one. It checks that there is a single full answer across seconds within a minute, a second one at the boundary that takes in the new zone, and none after. Another test records paint events on the face across an hour boundary. It checks one paint per second, covering no more than the swept area: the second hand alone within a minute, all three at the hour.